The VST2 build's handling of a host-driven bypass has no coverage. When a host switches the effect into bypass through the standard VST2 bypass opcode (the effect reports that it can do this), the host should hear the dry input passed through unchanged. When the bypass ends, the voices should be audible again. The goal is to confirm this end to end so hosts that use their own bypass behave correctly.

The VST2 host tests already drive the plugin through its dispatcher and processReplacing. They start it at a sample rate and block size, feed stereo tone blocks, and check that the output carries the wet signal. The header of opcode constants has no entry for effSetBypass, so a test cannot name it. I add setBypass as 44 next to the other opcodes. Whether the plugin's dispatcher handles that opcode and reports the bypass capability probably needs a look in the wrapper itself. The test is meant to catch the case where the bypass is acknowledged but the audio still goes through the voices.

The test reuses StereoToneBlocks. First I process numBlocks blocks so the voices have settled, then I assert that one more block differs from the input, so I know the wet signal is present before any bypass. After dispatching setBypass with value 1, four consecutive blocks must equal the dry input exactly. Exact equality is deliberate because a passthrough should be bit-identical. If a fade or crossfade were intended, this strictness would fail, so I accept it as the contract. Dispatching setBypass with 0 must bring the wet signal back on the next block, which pins down that bypass is reversible. The test ends with mainsChanged 0, like its neighbours, to suspend cleanly.